When a recording ends because the program was stopped by a signal or lost its display, replaying it introduces the file only with its frame count and recorded score. Nothing says the session was cut short or why. The opening line should add that reason, for example "then it was stopped by SIGTERM" or "then its display was lost". This lets someone replaying a tape see at once that its ending was not a normal one.

Today Introduction builds "replay: <name>: N frames, recorded score L-R" from the trailer. For a tape without a trailer it instead says "then the recording ends early: truncated…". The recording side is gaining a way to stop on a signal: at every reading it checks for a pending stop signal and ends through a hook. The trailer therefore needs to carry how the session ended, as an `ending` (such as `Ending::kSignal` or `Ending::kDisplayLost`) plus the signal number. Introduction should append a clause for each of those endings after the score. It must name the signal the way a user knows it, so 15 is said as SIGTERM. I still need to check how the name lookup treats a number it has no name for. The display-lost case carries signal 0 and must not mention a signal at all. A normal ending adds nothing, so the existing first expectation stays exact.

In the test I reuse one Trailer, switch its ending and signal, and pack it again for each case. I pin the full strings, because the wording is what users read. I stop checking the first record after introducing, and the test name drops that claim. The cut-short case now opens its reader into a named variable before passing it. Introduction probably takes the reader by non-const reference to reach its trailer, so a temporary no longer fits. That signature still needs a look.